The table-driven test that runs every edit command on the project has grown hard to read. Each keyboard-entry and sort row carries its own multi-line lambda. That lambda rebuilds a KeyboardEntry or SortChoice, queues it as the scripted dialog answer, and calls the document command. The quarter-turn matrix is copied out twice, and the row descriptions get lost among the boilerplate. I want those rows cut down so that each one reads as a single line saying which command runs and how its dialog is answered. The expected text, hints and modified flags must stay exactly as they are.

Right now every entry in the Row table for keyboard entry or sort has an inline lambda taking CQuorvelDoc, CEditEditor and CScriptedPorts. The keyboard-entry lambdas build a KeyboardEntry and set usePosition with some position components, or set useRotation and copy a nine-element matrix in. Each then pushes the entry onto p.entries and returns d.OnKeyboardEntry(). The sort lambdas push a SortChoice onto p.sorts and return d.OnSort(). The only thing that differs between rows is the data. The push-and-call pattern is the same every time, and the quarter turn about y, {0,0,1, 0,1,0, -1,0,0}, is written out in full for both the absolute and the relative turn rows.

I'll add a few small helpers in the anonymous namespace above the test. To keep their signatures short, I'll give the std::function type a name, RunFn, and use it for Row::run as well, so the helpers and the row field share one spelling. ByKeyboard takes a KeyboardEntry and returns a lambda that queues it and calls OnKeyboardEntry. BySort does the same with a SortChoice and OnSort. PositionEntry(x, y, z) builds an entry with usePosition set and all three components filled in. QuarterTurnEntry builds the rotation entry. I'm choosing builder functions over shared constants because KeyboardEntry is then built fresh wherever it is used, with no static initialization to reason about.

The lambdas have to capture the entry or choice by value. The Row table outlives the helper call, and the lambdas run later, so capturing a reference to the parameter would leave it dangling. Capturing by value also means every row gets its own copy, and a command that changes the queued value can't affect another row.

There is one place where the new rows are not literally the old ones. The old positional rows only assigned some components: the absolute row set position[0]=40 and position[1]=-8, and the relative row set only position[2]=10. PositionEntry writes all three. That keeps the same behaviour only if KeyboardEntry zero-initializes position by default. The "nothing ticked" row already relies on KeyboardEntry{} being a sensible empty answer, so this is probably true, but I should check the struct's default member initializers before relying on it. If position has no initializer, the old rows were reading indeterminate values and the new form is the more correct one. "Nothing ticked" becomes ByKeyboard(KeyboardEntry{}), and the two sort rows pass the same SortChoice literals as before.

The rows whose commands need the editor or custom logic, such as colour and modify a comment, keep their inline lambdas. The helpers only cover the queue-and-call shape, and forcing the other rows into it would hide what they actually do. The descriptive comment about relative turns going about the first selected part's origin stays with its row.

No expected outcome changes. Each row's text, hints and modified flag stay as they are, and the test should pass exactly as before, which is how I confirm the refactor kept behaviour. I should also check that the file includes <functional> and <algorithm>, since RunFn and std::copy now appear at namespace scope, and that nothing else in the project uses the name RunFn in a way that would clash.